When a node relays a file to a receiver that reads more slowly than the sender sends, or stops reading for a while, the relay's outgoing queue to that receiver keeps growing. Once it reaches the queue bound, the receiver's connection is closed and the transfer is lost, even though the receiver would have caught up. The relay should slow the sender down instead, so a file far larger than the bound still arrives whole. Separately, the never-confirmed-GET fault test counts one-time costs (first transfer, first log line) as leaks and should not.

The relay probably forwards FILE packets from A straight onto the receiver's outgoing queue with nothing tying the two sockets together. If the receiver stops reading, that queue grows until it reaches `maxQueuedBytes`, and then the connection is closed. From the receiver's side this looks like a dropped connection in the middle of a file it was perfectly able to take. The obvious fixes the code suggests are not good ones. Raising the bound only moves the point where the connection is closed. Cancelling the transfer throws the data away. The better fix is backpressure. When the queue toward the destination passes a lower watermark, `holdForwardedAtBytes`, the relay stops reading the socket it is forwarding from. It starts reading again once the queue drains. A then slows down on its own through TCP, and the relay's memory stays bounded.

To show this I want a test with a raw receiver that pauses its reads, sends a GET routed through B to A, and waits until the relay's socket from A reports `readingHeld()`. I set the bounds small: a 2 MiB max and a 256 KiB hold threshold, against a 32 MiB file. That way the file is clearly larger than the bound. The queue should already be above the hold threshold when reading is held, because chunks land whole and the threshold is crossed first. So I assert queued is greater than `holdForwardedAtBytes`, not equal to it. I also track the largest queue size seen across every poll and require it to stay below `maxQueuedBytes`.

After the receiver resumes reading, I gather FILE packets for ReqID LARGE into `ReceivedFile` chunks, using Content-Range and FileStatus. I stop at the first status other than `FS_Transferring`. The test then checks five things: the final status is `FS_Complete`, the bytes written at their ranges match the file, the relay's connection to the receiver is still connected, the largest queue seen stayed below `maxQueuedBytes`, and A's upload record reaches `FS_Complete`.

This polling exposes a problem in `RawPeer::received()`. It appends every framed packet to a member vector and returns the whole history each time, so calling it in a loop would push the same chunks again and again. I am turning it into `takeArrived()`, which returns only the packets framed since the last call and drops the member vector. The one existing caller, the `allCancelled` lambda, used to clear `cancels` and then recount everything. With draining semantics it has to keep its counts across calls instead, so the clear goes away.

The never-confirmed-GET test also has a baseline problem. It reads `openFiles()` and `residentBytes()` before anything has been transferred or logged. Things like the first log file opened and first-transfer buffers then count as growth. I am moving B's setup and a first fetch of small.bin ahead of the baseline, and adding a `debugPrint` so logging has already started. That needs `error_log.h`. The later check that the node still serves becomes a second fetch into a different output file.

B's completed upload now shows up in `getUploads()`, so the loop that expects every record to be `FS_Canceled` has to filter by `record->nodeID == silent.id`. The limit `MaxUploadsPerPeer + 1` is left as it is, though B's extra record is worth checking against that count. On the production side, the hold probably also needs to be released when the destination disconnects, so A's socket does not stay frozen. That part still needs a look.